The Surface header's formatting is inconsistent with what the project's formatter produces. Trailing comments are misaligned, and a paintBox signature is wrapped even though it fits on one line. Formatting-only noise like this clutters later reviews. Bring the header in line with the formatter without changing behaviour.

This is a pure reformatting pass, matching what the sibling files get. In the Surface class, the trailing comment on the ScaleWidth setter sits one column off from the comment on the ScaleHeight line below it. I'll pad it so the two consecutive comments line up. The no-op virtual paintBox is split across two lines. The formatter's column limit now allows it on one line, so I'll join it, the same way RecordingSurface::record is being joined. paintSegment stays wrapped because it is longer. The other no-op hooks (paintDot, paintCircle, paintText) already fit on one line and are left alone.

Nothing semantic moves. The signatures, the parameter comments and the empty bodies stay identical, so overriders such as RecordingSurface are unaffected. I won't hand-tune anything that the formatter would undo. The check that matters is that the existing tests and build pass unchanged, and that re-running the formatter produces no further edits in this header.